When a translator corrects paragraphs in the text page's output box and exports, the corrections stay local, so the translation server's memory never learns from them. Export should pass those corrected paragraphs to the server's memory by default, with a lindora.ini setting (memory.send_reviews) to turn this off.

Today ConfigureProgram builds MainWindow::Options from lindora.ini and has nothing about translation memory. The text page's export only writes the GBK file. I want a memory.send_reviews key that defaults to true, and MainWindow hands its value to the TextPage. The key gets its own yes/no parser. It accepts the existing truthy words through IsTrue, and false, no, off and 0 in any case. An empty value keeps the default. Any other value also keeps the default and prints one line on stderr naming the key. A key that is silently misread would leave users unsure whether their edits are being sent.

The sending itself is a separate part of the change on TextPage. It keeps a base of the last run and runs in a worker. The export stays exactly as before. In this file I pin down only the parsing. The test writes the ini to a temp dir for several cases. An empty file gives true. "false", "Off" and "0" give false. "yes" gives true. A garbage value like "nope" falls back to true. Each case checks sendReviews from ConfigureProgram.